Key and type names are padded to four characters by three separate private copies of the same helper, in the key-table reader, the control parser and the machine. They should share one rule owned by the codec, so the stored forms cannot drift apart.

Today this reader pads key and type text with a local helper that resizes to four characters. The control parser has an identical copy. The machine's copy takes the first four characters and then pads. All three do the same thing, but each can be edited on its own. Meanwhile the key's code comes from SimCodec::pack, which has its own space-padding rule. If a copy and pack ever disagreed, a pin set through control or the machine would probably no longer match the name stored in the key table.

I'll add one codec helper defined as unpack(pack(text)), so a stored name is by construction the text that the code decodes to. I'll replace all three copies with it and delete them. I'd rather do this than keep one of the local copies and export it. Here validName has already limited input to 1–4 printable characters, but the machine's pin and unpin accept unchecked text, so I need to confirm that pack handles strings longer than four characters the way the old truncation did. Tests should check that short names are space-padded, that long text keeps only its first four characters, and that pinning through the machine and through control lands on the same key as the table entry.